The dictionary file carries the attested word forms but none of the DPD's sandhi rules, so nothing built on it can tell how joined words looked before they were fused. Every built dictionary should carry those rules, taken from the sources, alongside the attested forms.

Today buildAddedTables declares one extra table for the dictionary file, AttestedForm, with Form, Pali and Defn columns. The builder looks table layouts up by name through tableLayout and appends AttestedForm only when a source for it was read. The sandhi rules live as a file under the sources' dpd directory, and the builder will read it with a new reader when the file exists. It needs a layout to write into, so I am declaring SandhiRule here beside AttestedForm, also in kDictionaryFile. A separate dictionary file would be wrong, because the rules belong with the entries they explain. The columns are RuleIndex, ChA, ChB (the joined look), Ch1, Ch2 (left word ending, right word start), Example, and an integer Weight.

In the builder, the table is only appended when the rules file is present, so missing sources still build. The reader's column order has to match this layout exactly. I should probably check whether kBuildFormat needs bumping so older dictionaries are rebuilt. A test should build with a small rules file and confirm the rows and column types land in the dictionary. A second case should build without the file and confirm no SandhiRule table is written.